The test of purge outcome report texts is longer than it needs to be. Its case table's anonymous struct is spread over several lines, and the two result-code report checks repeat the same kind of assertion. The test should be tightened to match the compact style used across the other tests, while still checking exactly the same texts.

Right now the OutcomeReportText test declares its case table as an anonymous struct with the outcome, the passes and the expected text, each field on its own line. It then runs every case and ends with two separate EXPECT_EQ calls on ResultCodeReportText, for codes 7 and 8 with "exe" and "sys". Other test files are being compressed in the same way, with one-line helpers and combined assertions, so I want this one to match. I will put the struct declaration on a single line and join the two result-code checks into one comparison of the concatenated strings. None of the case rows change, and the loop over cases stays the same.

The cost is that a failure in the joined check prints both messages together instead of pointing at one code. Both expected strings are short and easy to tell apart, so that is acceptable. The expected concatenation has to be exactly ": \"exe\" files are not purged." followed directly by ": \"sys\" files are not purged.", with no separator. The test should still cover every outcome row and both result codes.